At application exit, jobs still running or queued on the global serial executors can keep going while exit handlers destroy static objects, and they may then touch things that are already gone. Shutdown should stop every outstanding task, let running jobs end, drop pending ones and refuse new work.

Today a TaskHandle holds a shared State with a stop_source, but only the holder of a handle can request a stop. Nothing can reach every task that has not finished. When the application object goes away, a long job sleeping on its stop_token keeps sleeping, so an executor shutdown that joins its thread would hang behind it. I want one static TaskHandle::cancelAll() that requests a stop on every live task. Each state is recorded in a registry when make() creates it. The registry holds weak_ptrs so that it never keeps a state alive. make() prunes expired entries on each insert so the vector does not grow without bound.

The registry is a heap-allocated vector that is never freed, and its mutex lives at namespace scope. The vector then survives static destruction, which matters because the executors' shutdown may run late in exit. State has to become public in the header so the registry can name it. A test should start a task that sleeps on a stop token and queue another job. It should then call cancelAll and shutdown and check that the first job ended as cancelled and that the queued job and any later submit never run.